The simulated sysfs attributes parse written numbers more strictly and more vaguely than the kernel does. Only plain decimal is accepted, so writing 0x30d40 or 010 to a PWM period fails where a real board would take it. Every failure comes back as EINVAL: an overflowing or out-of-range number should be ERANGE, and exporting a PWM channel the chip does not have should be ENODEV. The value parsers should behave like the kernel's kstrto* helpers, with the caller's base and the limit of the target type, and report the kernel's errno, so programs under test see the same results as on hardware.

Today parse_digits strips one trailing newline from the end, rejects empty text and accepts only the characters 0 to 9. It returns nullopt on anything wrong, including overflow of unsigned long long. parse_unsigned cuts the text at the first NUL and drops an optional '+'. parse_signed also drops one sign and allows a magnitude up to LLONG_MAX, or one more when the number is negative. The callers only learn that the parse failed, so they return EINVAL whatever the reason. Nothing knows about a base or about the width of the kernel variable the value lands in.

The store handlers in the kernel call kstrtouint(buf, 0), kstrtou64(buf, 0) or kstrtoint(buf, 0). Two things follow from that. The base is chosen by the caller, and with base 0 it comes from the prefix. The range is that of the target type, and going past it gives ERANGE rather than EINVAL. So I'll make the parsers take a base and a maximum and return an errno, 0 on success, with the result in an out parameter. I could keep the optional and have each caller range-check and pick the errno itself. But then every caller would have to tell "not a number" apart from "too big", and only the parser knows that. Returning the errno mirrors the kernel's own interface.

I'll rewrite parse_digits along the lines of _kstrtoull. With base 0, a leading '0' means base 16 if the next character is x or X and a hex digit follows, otherwise base 8. Anything else is base 10. With base 16, a "0x" prefix is skipped. Digits are then consumed while they are below the base, letters in either case. An overflow is flagged but scanning goes on, so the result is ERANGE. After the digits, one newline is allowed and nothing else. No digits at all, or anything left over, gives EINVAL.

The edge cases need care. "0x" alone is octal zero followed by 'x', so EINVAL. "08" under base 0 stops at '8' and is EINVAL. A second newline is EINVAL, and the NUL cut still happens first. parse_unsigned returns ERANGE when the value is above max. parse_signed checks the magnitude against max, plus one when the number is negative. That gives kstrtoint's range when max is INT_MAX.

The header comment and prototypes change with this. In the PWM chip, export and unexport parse with UINT_MAX and return ENODEV for a channel at or above the chip's count. Unexporting a channel that is not exported also becomes ENODEV. period and duty_cycle use ULLONG_MAX, and enable uses parse_signed with INT_MAX before checking for 0 or 1. Other callers of parse_unsigned and parse_signed, probably in the other device models, still need a look so they pass the base and limit of the kernel helper they stand for.

Tests should cover several cases:
- hex and octal under base 0, in either case of x;
- a lone "0x" and "08" giving EINVAL;
- one trailing newline accepted and two rejected;
- text after a NUL ignored;
- a 65-bit number giving ERANGE;
- a value just above max giving ERANGE while max itself passes;
- a negative value at the bottom of the int range accepted and one below it rejected.

For the PWM chip they should check that a period of 0x30d40 equals 200000, that exporting channel 1 gives ENODEV, and that unexporting a channel that was never exported gives ENODEV.